Many sites build their galleries with scripts, so a crawl that reads the delivered HTML finds few or no pictures on them. Users want an option that has each page shown by a headless browser, with its scripts run, before its links and pictures are read. It should work from the window and from the command line. When no browser is available, the run should not start, and the user should be told why.

Today the run in this file makes its choices on `gCrawlOptions.parseHtml` alone. A first page that answers as a picture is stored as one only when HTML parsing is on, and every later choice follows that flag too. A rendering option means pages are always read as HTML, so those checks must become "reads HTML": parse asked for, or rendering asked for. That helper goes with the options. Otherwise a rendered crawl would treat a page that answers as a picture as a text page. `RunCrawl` also needs the browser itself. Starting a browser is costly, so I open one per run rather than one per page. I hold it in a `unique_ptr` scoped to `RunCrawl`'s try block, so it ends with the run whether the run finishes, is cancelled or throws. The runner gets only a raw pointer, and a null pointer means "do not render".

I open the renderer right after `CheckInputs` and before any run folder is chosen or the caption and controls change. A missing browser then leaves nothing half-started. The host's `openRenderer` reports the problem, and the run returns an empty `CrawlEnd`. I still need to check how `OpenRunRenderer` shows that problem in the window and on the console. Tests should pin down four things. With rendering on and no browser, nothing is created and the run does not start. A rendered run treats a picture-typed first page as a picture. The renderer reaches the runner. The browser is released when the run ends early.